Settings are stored as text, and every place that uses one re-parses that text with the locale's decimal separator. Scoring, the coefficient and the settings dialog each do this their own way. The numbers should be converted once, whenever settings are read or changed, so that every reader sees the same values. This matters for comma locales.

Right now ComputeScoreCoefficient calls NumberOf on OptionVal, Aleatoire, MotExistant and IntervalTemps, then writes Poidscore straight into settings_. ScoreFoundWord calls NumberOf on Poidscore again, rounds it to hundredths and adds base = 100 − 10 × AttemptRow times that value, floored. The rules dialog repeats the same parsing through its own ScrollValue and IsZero helpers, and restore assigns fields directly. Each caller converts on its own, so any place that writes settings_ directly could leave a derived value stale. So I want every write to go through SetSetting or ChangeSettings, which rebuild a cached view_, and every reader to use view_ fields. That is better than adding one more NumberOf helper at each call site.

For the coefficient I read view_.option_val, aleatoire, mot_existant and interval. I store Poidscore through SetSetting so that view_.coefficient follows the two-decimal text. Scoring then moves into ScoreAfterFoundWord, which takes the current score, the row and that coefficient. It still has to floor and still has to treat 1,15 as exactly 115 hundredths. The tests need to write through the new setters, and they should check that Poidscore and the VisuPoids caption stay the same under both separator locales.